QTM files whose station line uses abbreviated codes (for example "L1" for the device and "MK1" for the maker) and a day/month/year timestamp are not read correctly today. They should be parsed into the full station description, such as "QTM-7", "Maker One" and "2024-05-01 10:00:00", so that these real-world files can be imported.

The qtmFiles_data table covers several cases: a normal header with values, columns in any order and case, and a header with no value lines. None of them has a station line written in short form. In the new case the line "L1,MK1,01/05/2024 10:00,2,4" has to map to "QTM-7|Maker One|2024-05-01 10:00:00|2|4". The parser probably has to recognise these codes and translate them to the names it already uses, and it has to read the dd/MM/yyyy hh:mm date. I would rather map the codes onto the existing fields than add a second station format, so that everything after the parse step stays the same.

The value header "GW,SL,DP,ID" brings two more things to pin down. Columns the parser does not use, DP and ID here, should probably be ignored. GW and SL should still be matched by name rather than by position. The test should check that the station record and the single individual "1|1|0.91|84" both come out right, with no error message. I still need to look at how the parser resolves station fields, and at the date handling, before I change them.